The launcher always exits with 0, even when the command it starts fails or when it shows an error box itself. Callers cannot tell success from failure. It should end with its command's exit code. When it fails on its own, it should exit with the box's code where that fits in an exit status, and with 1 otherwise.

Two more gaps need closing. When the temp folder's path has blanks, a file at a blank-split prefix of the work folder's path must never run in place of the payload's program. And after a launcher is killed outright, a later run must leave alone the folder its still-running command uses.

Today the end-to-end tests expect an exit code of 0 from every run. That includes the one-box failure helper `ExpectOneBox` and the leftover-work-folder cases that show a box. So the launcher swallows both its command's result and its own failures. The wanted rule is that a box's code becomes the exit status when it is at most 255, and 1 when it is larger. The other tests pin this down: a damaged payload's 1392 turns into 1, and install failures expect 1. `ExpectOneBox` should compare against `code <= 255 ? code : 1`. `PayloadFilesReplaceWhatHasTheirNames…` should expect `c.code` directly, since its cases probably all carry a small code or 0 when there is no box. That needs a look when I touch it.

The blank-path problem comes from the command template substituting the work folder unquoted. A Windows-style search would try each blank-ended prefix, with and without ".exe", in any letter case, and could start some stranger's file. Rather than quoting the path, which would change the arguments programs have always received, I want the program resolved strictly inside the work folder and started relative to it. The process layer's new folder-relative spawn serves that. The arguments must still split at the blanks as before, so the test checks that the joined args read "alpha <work> omega".

The test, `BlanksInTheWorkFolder`, builds a base of "my tmp/two words here" under the test dir. It collects the three prefixes of the work path that end at a blank and plants a decoy at each of them. The decoy appends to a log named by `KELVAST_DECOY_LOG`. Four forms are tried: as written, upper case, with ".exe" added, and upper case with ".EXE". For each form the run must exit 0, the decoy log must not exist, and the payload must have run from the work folder. No box may appear, the work folder must be gone afterwards, and the decoys must be untouched. The command variants are an unquoted name, a name in other letter case without extension, a quoted name, and a name containing a blank ("my rec"), which unquoted is taken word by word.

For the killed launcher, a SIGKILL skips all cleanup. But the started command probably keeps holding the work folder's lock through a descriptor passed down to it. That is why the spawn now gets an inherit-handles switch that dup2s each inheritable descriptor onto itself. A second run started while the first command waits must then pick a private folder. It must neither use nor empty the shared "Kelvast.tmp". The test waits on a "go" file so the first command is paused at a known point.

`SignalledRunKill` checks several things. The killed run ends on signal 9 and leaves `first.txt` and `rec.exe` in the shared folder. The second run exits 0, its logged folder has a private name, and the shared folder is unchanged meanwhile. After "go" is written, the first command sees its files whole. At the end only "Kelvast.tmp" remains in TMP.

The test runs two commands: a file of the work folder, and `/usr/bin/env` starting the payload's program in turn. The second proves the lock passes through a program from elsewhere, not only one the launcher starts directly. `ReadFile`, `LoggedIn`, `IsPrivateName` and the `LaunchAndSignal` trigger probably exist among the fixture helpers already. I should confirm that before relying on them.